Running a formula is slower than it should be on long bar histories. Every function call handles each argument from scratch: it lowercases the name, expands aliases, looks up parameters, parses numbers and copies the whole series into a fresh buffer, and this repeats on every run. I want argument handling done once per statement and series read where they already live, so that runs take less time. Output must stay exactly the same, including for a statement that reads the series it is writing (such as a moving average of itself), plus aliases, parameters and literal numbers.

Right now Operand::resolve takes the raw argument text. Operand::series calls gs.FindSeries(text), which lowercases the name, expands any alias and falls back to close for high, low and open. It then copies ClampCount(count) values into the operand's own vector. If no series matches, TryGetNumber looks in ParamList under the lowercased text and parses a plain decimal. seriesCount and numberArg follow the same text path. So every argument of every call pays for string work and a full copy, and most of that copy is wasted because the kernels only read from it.

I'll resolve each argument once into an ArgRef, which holds the lowercased key, the alias, the close-fallback flag and any literal value, and pass that in. The lookup goes through gs.SeriesOf and gs.NumberOf. A small helper turns a TFormulaArgs into an array of refs and stops at the first empty argument. To drop the copy, the operand keeps a pointer to s->Values.data(). The catch is aliasing. When the source series is the same Tbian the kernel is writing into, a pointer would read values already overwritten. The moving average, for instance, reads x[i - n] after out[i - n] has been written. So resolve and series take the result series, and only when s == result do I copy into m_copy and point at that. I copy max(1, ClampCount(count)) values so that index 0 can still be read when the count is 0. I compare pointers rather than names because aliases and the close fallback can send different text to the same series.

Callers have to pass the result series. The Operand header needs a raw pointer plus a backing vector, and the kernels move to values(). Tests should check that a self-referencing average matches the earlier output, and that aliases, the high/low/open fallback to close, parameter values during a run, literal numbers and empty arguments all resolve as they did before.